Two problems in the value editor. First, when a host sets a normalized value, the position lands on the step below instead of the nearest one. With a maximum of 4096, 0.3 gives 1228 rather than 1229, and on a three-step control 0.6666 picks the second item instead of the third. Second, users can remap which modifier keys mean reset, fine and linked, but the controls only understand the default keys. I want a value to land on its nearest step, and I want a remapped key press to act as the default keys for that purpose, so behaviour and hints stay consistent.

setValue turns the normalized float into a position by scaling by `maximum`, and the result is probably truncated. That is why 0.3 × 4096 = 1228.8 ends up at 1228, and 0.6666 × 3 ≈ 1.9998 collapses to 1. The fix is to round to the nearest step, not to floor. The existing checks still pass under rounding: 0.5 still gives 2048, and a position of 4096 still reads back as 1.0. I'll pin down both new cases in the test. The test also has to put `maximum` back to 4096 afterwards, because the assertions that follow depend on it.

For the modifiers, the map stores purposes against shift states, and getPurpose answers "what does this state mean". The controls, though, are written against the default keys: Command for reset, Shift for fine, Option for linked. Rather than teach every control to ask the map, I'll add one translation step. It takes the held bits, finds each purpose they trigger under the user's mapping, and returns the default keys for those purposes. Bits that are not modifier keys, such as the double-click bit, pass through unchanged.

With the test's mapping, Option alone (reset) should read back as Command, and Command plus Shift (fine-linked) should read back as Shift plus Option. A purpose bound to a chord must need the whole chord. If reset sits on Option plus Control, Option alone yields nothing and the full chord yields Command. The test then restores reset to Option so the later entry-count checks keep their meaning. Hint text for the filter display probably has to follow the same table, and that is worth checking.